The shared child-process support cannot send a child's standard error to the same place as its standard output, the way a shell's 2>&1 does. The downloader tests therefore keep their own fork-and-exec code just to capture both streams, interleaved in order, in one file. Let the shared support do this, so that duplicate code can go.

Right now a ChildStart's errors stream can only be a file or nothing. Stream has just three kinds: None, Pipe and File. The downloader test's Child therefore forks by hand. It opens /dev/null for input, opens the output file once, and dup2s that one descriptor onto both 1 and 2. I can't get that from ChildProcess, because two File streams naming the same path would open the file twice. Each descriptor would keep its own offset, and the writes would overwrite each other instead of interleaving. So I am adding a fourth kind, SameAsOutput, that is meaningful only for errors. In ChildProcess, openingOf treats it like Pipe and opens nothing. After the output end has been chosen, the constructor sets ends[2] to 1, so that the child's standard error becomes a copy of its standard output whether that output is a file or a pipe.

With that in place, Child can wrap a ChildProcess. It passes Stream::file(output) and Stream::sameAsOutput() and forwards running, waitForExit and exitStatus, with value_or(-1) keeping the old sentinel. The hand-written destructor, which killed a child still running, goes away. It still needs checking that ChildProcess cleans up a running child in the same way. I also need to check how the fork path handles ends[2] being 1, so that closing the ends after the dup2 calls doesn't close standard output. A test should show that text the child writes to both streams lands in one file in the order it was written.